Programs can't ask for the desktop work area, so there is no answer for where a maximised top-level window should go. SPI_GETWORKAREA should report the display's usable bounds when a presenter can supply them, and otherwise the whole screen. Maximised windows need this to fill the right area.

This file already answers GetSystemMetrics, but nothing here implements SystemParametersInfoA. I want maximising a top-level window to ask SPI_GETWORKAREA for its target rectangle, and a program may ask for it directly too. I only support that one action. Any other uiAction, or a null pvParam, sets ERROR_INVALID_PARAMETER and returns FALSE. I'd rather fail plainly than return a made-up answer for parameters I haven't modelled.

For the area itself I start from the full screen size from ScreenSize(). I replace it only if a presenter is installed, its GetWorkArea succeeds, and the rectangle it gives has positive width and height. That way a headless run with no presenter still gets a sensible rectangle, and a degenerate rectangle from the display is ignored. Presenter needs a GetWorkArea hook. A test under xvfb should check that SystemParametersInfoA matches the presenter's work area, that the area lies inside the screen, and that a maximised window's rect equals it.